Today a build-rules scan finds a directory's rules file only when it is named exactly "varkel.xml". Files named "VARKEL.XML" or "Varkel.xml" are not picked up on case-sensitive file systems, so projects in those directories go missing. The rules file should be found in any letter case, both in the starting directory and in every directory a target names.

The scan currently asks each directory for its one rules-file name and compares it the way the file system compares names, which is exactly here. So "VARKEL.XML" in a subdirectory is not found. Only a regular file, or a link to one, counts as the rules file. I want the name matched without regard to case. When the usual lowercase name exists, I take it directly, without listing the directory. When it doesn't, I fall back to a listing and match case-insensitively. I don't want to always list: a listing puts "VARKEL.XML" before "varkel.xml", so a directory holding both would lose its usual file. With several non-lowercase variants, the lister's order decides, so "two/VARKEL.XML" wins over "Varkel.xml".

The edge cases stay as they are and get extended. A fifo or a directory named varkel.xml is skipped, and a later "Varkel.Xml" that is a real file is taken instead. A dangling link in any case is skipped, and a link to a file in any case counts. The unit test should cover all of these. An end-to-end test should also pass an uppercase start file through -pmanifest, with subdirectory rules files named in mixed and lower case, and check that GetAllProjects lists lib, tools and top.